An HttpServer that is destroyed without an explicit stop() leaves its daemon running. The library's threads keep pointing at an object that no longer exists, so they may call into freed memory or a pure virtual, and the port is left open. Destroying a server should shut its daemon down. A subclass like PelbrinServer, whose request handling uses its own members, must still be stopped while those members exist.

Today ~HttpServer is defaulted, and the header says the owner is expected to call stop() first. Nothing enforces that. If a server goes out of scope while started, the daemon's threads go on holding a pointer to it. A request that arrives then reaches processRequest() on a dead object. I will make ~HttpServer call stop(), so the base cleans up by default. That works only for subclasses whose processRequest() uses nothing of their own. By the time the base destructor runs, the derived members are gone, and the vptr already refers to the base, where processRequest() is pure virtual. So PelbrinServer also needs its own destructor that calls stop(), while its Worker still lives. I will rewrite the header comment to say this. I am relying on stop() being harmless on a server that is already stopped or was never started, since a later destructor will call it again. I should check that it really is.

The test needs a minimal subclass that leaves the stop to the base. It answers every path with a fixed text and starts on a free port, retrying if the port is taken. Inside a scope it starts, serves one GET and checks the body. After the scope ends, a fresh connection to that port must be refused. That proves the daemon stopped and did not merely outlive the object.